When doxa-cli's history database keeps it waiting, Ctrl-C or SIGTERM does not get the process out promptly. That happens while the database is opened, while a record is being kept, or while `history` lists records. Today the stop is lost or the program hangs on the database. A stop signal should end the run with status 130. If a record this run made ends up in no database, the status should be 6 and the user should be told.

Right now main opens the session, calls keepHistory without caring about its outcome, and returns whatever command->run gives back. Stop signals are taken by the timer wait, so a blocking call into the database libraries can sit there, and the signal never turns into an exit status. My plan is for keepHistory to report false when a stop signal came while the history was opened, and for main to then print "interrupted" and return ExitInterrupted. After that, command's result goes through session->exitStatus. The history's own wait can take a signal after the command's last wait, so that signal has to override the status: 130, or ExitRecordNotKept when a record is lost. Session's destructor also has to stay quiet once the history is stopped. The history command moves its listing onto a WatchedThread for the same reason.

The awkward part is what comes after an interrupted wait. A thread may still be inside the database library. Returning from main would run static destructors and tear that library down underneath it. So I move the body into runDoxaCli, and if WatchedThread::anyLeftRunning() is true, I flush std::cout and all C streams and then call std::_Exit with the status. I'm not joining or detaching the thread, because that would either hang again or race with teardown. Tests should pin a blocked database receiving SIGINT during open, during keeping and during `history`: each should exit 130 with its output flushed, and a lost record should give 6.